Time-outs on an HTTP request do not reliably bound every wait. A read time-out of 0 or less is passed straight into the stall check and probably ends the exchange almost at once, and a connect time-out of 0 or less goes to libcurl as is, where it probably means libcurl's own default rather than ours. The stall clock also runs while the connection is still being made, so a connect time-out longer than the read time-out can be cut short as a "stall". Wanted: non-positive time-outs fall back to the request defaults, every wait stays bounded, and the stall error reports the time-out actually used.

Today the progress callback watches the downloaded byte count. While the count changes it resets LastProgress. Once the count stops changing for longer than ReadTimeoutMs, it sets Stalled and aborts. ReadTimeoutMs is copied unchanged from the request, and CURLOPT_CONNECTTIMEOUT_MS is set from aRequest.ConnectTimeoutMs unchanged. So a caller who passes 0 gets a zero-millisecond stall window, which fails the first check after any pause. Libcurl decides what a zero or negative connect value means, and that is probably not the bound our defaults intend. The stall message also prints aRequest.ReadTimeoutMs, which would be wrong once an effective value differs from the requested one.

The deeper cause lies in the connect phase. LastBytes starts at -1, so the first callback records LastProgress and the download count then sits at zero while the TCP or TLS handshake runs. The read-time-out comparison already applies during that time. If the connect time-out is larger than the read time-out, the stall check wins, and the connect time-out the caller chose never takes effect. The Connected flag on Transfer does not solve this for the stall check as it stands, so I am dropping it in favour of asking libcurl directly.

My approach is to resolve both time-outs once, when I build the Transfer. Any value of 0 or less takes the value from a default-constructed HttpRequest, so the defaults live in one place, and I document that rule next to the fields in HttpRequest. The resolved connect value goes both to CURLOPT_CONNECTTIMEOUT_MS and into the Transfer. I also store the easy handle there, so that OnProgress can read CURLINFO_CONNECT_TIME_T. While that value is still zero, the stall limit is the read time-out plus the connect time-out. After that, it is the read time-out alone. I could have tried to mark the connection myself from a header or socket callback. Asking curl is simpler, and it does not depend on callback order.

There is one edge case. A reused connection may report no connect time, so the looser limit can stay in force for the whole transfer. That is acceptable, because the wait is still finite, and a limit that is too loose is better than one that fires too early. The sum is computed in int64_t so two large int32 values cannot overflow. The error text must use t.ReadTimeoutMs so it names the value in force.

Tests should pin down the following. A request with ReadTimeoutMs of 0 against a server that pauses briefly must not fail at once. A server that never answers must stall with a message naming the default read time-out. A negative ConnectTimeoutMs must behave like the default. And a connect time-out above the read time-out must let a slow connect finish instead of reporting a stall.